The status pictures in the change list look blurry or wrongly sized on high-DPI screens. They are rendered once, at a size and ratio picked from the screen at startup. Above 192 dpi, 32-pixel pictures are swapped in instead. A window on a different screen therefore gets pictures drawn for the wrong density. Each picture should instead be drawn at the ratio of the surface it lands on, keeping 16 logical pixels and sharp 1-pixel lines at every ratio.

Separately, right-clicking an unselected row should report it as clicked, so the window shows that row. Right-clicking below the rows should not.

Today a `TImageList` is built with a picture size and a device ratio. The change-list test builds one from a `TScreenScale` made with `FromRatio`, using `ImageSize()` and `Ratio()`, and every SVG is rendered once in the constructor at that ratio. `TResources` keeps two lists per set, `ilFiles` and `ilFilesHDPI` plus the explorer pair, and a `largeImages_` flag from `LargeImages()`, so it can switch to 32-pixel pictures above 192 dpi. The old `IconAtItsPlaceAndSize` test pinned exactly that: at ratio 2 the deleted picture stays under 16 device pixels, and at 2.5 it reaches the 24 to 32 range.

The cause is that the device ratio is frozen into the image list, when only the paint surface really knows it. A picture rendered for one ratio and painted on a surface of another gets scaled, and that blurs its lines. The 16/32 switch is a coarse workaround that can only ever match one screen. I want the list to know just its logical size and render on demand. `Pixmap` will take the ratio, round `size_ * ratio` to whole device pixels, and cache one rendered set per device size. `Render` will then set the pixmap's device pixel ratio to device over size, so the picture keeps its 16 logical pixels.

I could keep the constructor argument and build a second list per screen. That just moves the same problem into every caller, and it still freezes a ratio. Caching keyed by device size is cheap, because most runs will see one or two ratios. The ratio needs a floor, so that zero or nonsense doesn't yield an empty image. Clamping at 0.1 and forcing at least one device pixel covers that. Rounding with `lround` keeps fractional ratios like 1.25 at an integer pixel count. Once this lands, `LargeImages` and `ImageSize` have no purpose, so the basics test drops them and only checks `ScaleValue` and `FromRatio`. The delegate probably has to read the ratio off the painter's device and pass it to `Pixmap`, which I still need to confirm there.

In this test file, `PaintRow` and the list-box tests now build `TImageList(TImageSet::Status)` with no size or ratio. I'm replacing the old size test with one that checks sharpness at ratios 1 and 2. The modified picture is a page outlined in blue 0x2060C0, filled D4E4FF, with a line 6 logical pixels down, placed at (2, 2) in the 20-pixel row. For the top, bottom and left edges and the inner line, both the first and the last device pixel of the logical pixel must be solid blue, and, beside all but the bottom edge, the neighbouring device pixel must be fill or white. That catches any half-pixel blur or offset. I'm also checking that the row background shows just above the picture at y = 2r − 1 and just below it at y = 18r. I'm dropping ratio 2.5, since above 2 the rounding to whole device pixels makes those exact pixel checks ill-defined.

While I'm here, the background and annotation checks compare against `colors::` constants. If a constant holds the wrong value, the test agrees with it anyway. So I'm writing the expected RGB values out literally: white, 250 grey for odd rows, sky blue 135/206/250 when selected and focused, 239 grey when selected without focus, silver for the annotation, and 128 grey for a selected row's annotation.

Finally, a right-click on a row when nothing is selected makes it current and selected, but the window never learns about it and doesn't show the row. The right-click path should emit `Clicked` in that case. The test counts `Clicked` emissions: exactly one after the first right-click, and no new one after right-clicking below the last row, where the selection is cleared.